Several UI test fixtures each keep their own copies of the same helpers: opening a golden result file, running Output groups, saving a graph or group, and reading a file's bytes. Keep a single shared copy, so the fixtures no longer duplicate code that can quietly drift apart.

This fixture defines its own SaveGraphAs, which has the dialog answer a path and then triggers GraphSave, and its own static Bytes, which reads a file in binary mode into a string. The output-groups fixture and the graph-from-groups fixture carry the same kind of copies, including OpenResult, Go and SaveGroupAs, and these bodies match line for line. The common RoadTest base already has Bytes and FileLines. That makes it the natural home for the rest, so I am moving OpenResult, Go, SaveGroupAs and SaveGraphAs into it and deleting the per-fixture copies.

Once that is done, GraphFromGroupsTest is empty and can become an alias of RoadTest. Here only SeeGraph, ShowGraphics, ShowInput, OpenGraph and the screenshot helper stay, because they are local to this fixture. Any leftover local duplicate would hide the base version, so none should remain. I still need to check whether the base needs further headers for std::filesystem. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave exactly as the copies did.